When a long text is printed over several pages, such as a ride's notes in a history printout, the pages carry no ride heading. A reader of a loose page cannot tell which ride it belongs to. Callers should be able to have every page start with the ride heading, as log list pages already do.

Today PrintPagedText goes through the text and, at the start of each page, increments the page counter and prints the title when there is one and it belongs on that page. It has no way to print a ride heading. PrintLogList already begins each page with PrintRideHeading, so the history printout is inconsistent once it moves on to paged text. My plan is an optional heading pointer that defaults to nullptr. Existing callers, such as the help manual and PrintBasicInformation, then compile unchanged and print exactly as they do now. When a heading is given, I print it at every start of page, before the title, and then reset x to PageGeometry::LeftMargin, because the heading may leave the cursor somewhere else.

I am using a pointer rather than an overload or a separate flag because "no heading" needs a clear value. The header comment needs to describe the new order of heading first, then title. One edge case: an empty text never starts a page, so it prints no heading and still ends the document. Tests should cover three things. With a heading, it appears at the top of page one and of a later page. The title follows it on the first page. A null heading gives the old output.